When the program can't get exclusive system access at startup, it always says that all other users must exit first. That is misleading when the real problem is the user control file itself: it can't be created or opened (for example the path is a folder or a link), or it is shorter than the expected size. Users then hunt for other users who aren't there. When the cause is the control file, the log and the stop message should name the file and give the actual reason before the usual text. A too-short file should fail at once rather than after the full retry wait.

Today every failure path collapses into a bare false or -1. CreateUserControlFile returns whatever ControlFile::create returns. OpenUserControlFile tries to open, then create-and-open, with nothing recorded. RegisterUser and AcquireExclusiveLock fail silently when readAt returns fewer bytes than they asked for. ObtainExclusiveAccess cannot tell these apart from a lock held by another participant. It keeps trying up to ExclusiveTries times, sleeping between attempts, and the form then shows the "all other users must exit" text.

I will give ExclusiveAccess a failureReason_ string that ObtainExclusiveAccess clears at the start, plus a public failureReason() accessor. ControlFile::open and create take an optional error out-parameter that carries the system's text for the failure. The first open in OpenUserControlFile deliberately passes none, because a missing file there is expected and is handled by creating it. Only a create failure, or a failed open after a successful create, records a message naming the path. A create that meets an already existing file still counts as success, so a folder at the path probably surfaces through the second open. The test wording "Is a directory" suggests there is probably a non-Windows ControlFile too, which needs the same parameter. That still needs a look.

For the reads, a short file is a read between zero and the requested length; noteShortFile records it with FileSize in the text. A negative read is an I/O error, not a short file, so it stays unexplained and keeps the generic path. In the retry loop, a non-empty reason breaks out at once, because a short file does not grow by waiting. Lock contention leaves the reason empty, so the retries there still behave as before. I am keeping the underGuard template's signature as is and only joining it onto one line.

The form reads failureReason() after ObtainExclusiveAccess fails. If the reason is non-empty, it logs "ERROR: " plus the reason, then the existing line. The message box puts the reason, a blank line, and then the usual text. In unattended runs the message stays plain, since the log already carries the reason. Tests should pin down three cases: the control file is a folder, it is a link, and it is too short. Each needs the exact log lines and message with the path substituted. The existing lock-contention cases should stay unchanged.